The effects gallery shows six particle effects, each on its own square of the ground grid, but it never says which one is which. A viewer cannot tell fire from sparks or smoke. Each effect should be named under its square so the gallery explains itself, and the file's header comment should say so.

The header comment of this example describes six effects laid out on the squares of a ground grid: fire, smoke, sparks, a fountain, a vortex and snow. It also covers the controls, the stats shown at the top left and the command-line options. GalleryEffect already has a name field, and its comment claims the name is "shown beside it". That claim needs checking against the drawing code, because the goal is a label under each square. The text rendering probably has to be added or moved so each name sits centred below its square and reads clearly from the orbiting camera.

Once the labels draw, the header has to mention them. I'll add "and named under it" after the grid sentence and rewrap the rest of the paragraph without changing what it says. I'll also correct the GalleryEffect comment to say "under its square". A screenshot test run with --screenshot and --frames is the natural place to pin this down: it should capture each label under its own square, including at orbit angles where labels could overlap.